When a text table is read while it is still being written, a last line with no line end may be only the first few fields of a row. Today that partial row is read as a real row with missing values. It should be held back until the whole row has arrived.

Right now `ReadLines` hands every line to `ReadLine`, even the last one when `reader.terminated()` is false. It only notes the resume position and whether the last line is open. A row cut off mid-write therefore enters the sink with empty columns, and later reads resume after it. The header already tells me how many fields a whole row should have. So in `MapHeader` I record `lastFilled` as `map.named`, which is probably the count of fields up to the last named column, and I leave it 0 when there is no header. `FewerFieldsThanNamed` counts cells with `forEachCell` and stops as soon as it reaches `named`. When `named` is 0 it never reports a short row, so headerless files behave as they do now.

The check runs only on an unterminated line. A short row that has a line end is still read as before, and so is an unterminated line that already has enough fields. When the check holds, `ReadLines` sets `heldBack` and stops before updating `resumeAt`, so the next read starts at that line again. Tests should cover three cases. First, a partial last row is skipped, and it is read whole once the rest of the line and a line end are appended. Second, a short terminated row is still read. Third, a headerless file is unaffected. I should also check UTF-16 input, where the count is taken on the decoded line.